The /mcp POST route reads and parses its JSON body by hand. It first reads the text, then parses it with a number-text table, then builds its own syntax rejection. Other JSON routes probably go through one shared body reader. This route should use that same path, so its rejections and parsing stay consistent with theirs. The number ids it echoes must still come back exactly as the client wrote them.

Today the handler calls read_json_text, returns early if that produced an HttpResponse, and then calls parse_json on the string with a NumberTexts pointer. A parse failure becomes json_syntax_rejection. Only after that does it pass the Json value and the recorded numbers to handle_mcp. This duplicates what a body reader should do. The only reason it is spelled out here is the NumberTexts out-parameter, which keeps the literal text of numeric ids.

I'll call read_json_body with a pointer to the local NumberTexts. It yields either an HttpResponse rejection or a Json. I unwrap it with get_if and then get<Json>. The include of common/json_parse.hpp goes. I still need to check that read_json_body accepts the NumberTexts pointer and that its syntax error response matches json_syntax_rejection's, which is probably how other routes reject bad bodies. A test should post a request whose id is a number like 1.0 and confirm the echoed id keeps that spelling. It should also confirm that malformed JSON and oversized or wrongly typed bodies get the same rejections as before.